AppSources::isOffline() spells out the same "SELECT 1" ping request twice, once for each branch of the reachability check. The two copies can drift apart and make the function harder to follow. Each branch should send the identical ping from a single definition, with behaviour unchanged.

In isOffline(), with the shared mutex held, there are two cases. When shared.reached is set and shared.notYet is not, a ping is sent if none is pending, and the function awaits it and returns false on success. Otherwise, if no ping is pending, a ping is sent and shared.ping.waited is set. Both cases build the same ask<bool> call on m_server->worker, with the same lambda running "SELECT 1" on Sql::connection(). The only problem is this duplication: changing the probe query in one place could silently leave the other stale.

I'll capture the call in a local lambda, ping, that takes everything by reference, and call it from both branches. A local lambda is enough because nothing outside this function sends this probe, so a member helper seems unneeded. The lambda is defined after the lock is taken and only reads shared and m_server, so locking and ordering stay the same. The pending checks, the waited flag and the await path are untouched. Existing tests for online and offline detection should still pass without changes.